The validation source, along with several other files, no longer matches what our formatter produces under the project's current line-length setting. Several statements run past the narrower limit, and a few lambdas are broken across lines in a way the formatter would now lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated reviews and breaks any "is it formatted?" check. I want the file brought back into agreement with the formatter's output, changing only layout. No validation rule, limit or error message should change.

The validators are correct as they stand: `validate_header`, `validate_identifier`, `validate_link_url`, `validate_launch_args` and `validate(const ReleaseManifest&)` all do what they should. The trouble is layout alone. A handful of lines are longer than the formatter now allows. These include the single-line `if` in `validate_header` that returns the unsupported-version error, the `CoreError::Mismatch` construction, the long `bool ok = ...` expression for identifiers, the four-part condition guarding the link URL, and the one-line `files.empty() || files.size() > MAX_MANIFEST_FILES` check. The lambda in `validate_launch_args` is the opposite case. It is split over three lines, and the formatter now fits its body onto one continuation line after the call. The cause is probably a change to the formatter configuration, most likely a lower column limit, that the code has not been re-run against yet.

I could hand-wrap only the lines that overflow, but that would still leave diffs whenever someone runs the formatter, and the lambda shows the new style does more than just wrap long lines. So I run the formatter over the file and accept its output exactly. The same run over the related files gives the matching results. Examples are the device-name table realigned, the `append_nfc_key` and `lossy_path_text` lambdas collapsed the same way, the benchmark's `made.emplace` lambda re-indented, and the `verify_channel` signature rewrapped. Keeping each file purely mechanical means reviewers can confirm that nothing semantic moved.

The edge cases all concern keeping behaviour unchanged. Every string literal must keep its exact text, including "unsupported version {}", "argument too long", "control characters are not allowed", " is not an acceptable link", "must list 1..=200000 files" and "must be one of the listed files". The formatter breaks these lines between tokens and does not split any of these literals, so their text is kept. The operator order in the `&&` and `||` chains stays the same. That matters because `validate_identifier` relies on `!value.empty()` being evaluated before `value.front()` and `value.back()`. The early returns also need to stay attached to their `if`s. A braceless `if` wrapped onto two lines still controls only the following statement, so the `schema_version` and `files` checks behave as before.

Beyond the file itself, the same formatter pass needs to cover the other sources it touches, so the whole tree agrees in one step and no later run produces stray diffs. Any formatting check in the build should be run afterwards to confirm that the files are now stable under the formatter.

No new test is needed, since nothing observable changes. What should pin this down is that the existing validation tests still pass unchanged, especially those asserting exact error text and the rejection of identifiers with leading or trailing hyphens. In addition, running the formatter a second time over the tree should produce no further changes.